The default service ports are hard-coded in several places. The kernel has 6866, the push server 6811 and the data server 6888, and some are repeated as bare literals in headers and tests. Copies can drift apart. Each default should be defined once, in a single shared place that every component and test uses.

In this file, read_port returns kDefaultKernelPort when kKernelIni does not exist. effective_port returns the same constant when the configured value is 0 or above 65535. That constant is declared in a header as 6866. The login config code has its own private copies of the kernel, push and data defaults. The kernel-address struct and several tests write 6866 directly. Nothing ties these together, so changing the kernel port means hunting down every copy. I'm putting the defaults in one shared console header and having each user include it and use IMSVR_KERNEL_PORT. Keeping kDefaultKernelPort in the kernel header would not reach the login side, which defines its own copy.

The behaviour should stay the same. The missing-file, zero and over-65535 branches still fall back to the kernel default. The header comments need to name the shared default instead of the number. The other user of the old constant has to change at the same time, or it will be undefined: the epoll server start. Tests should compare against IMSVR_KERNEL_PORT so they follow any future change to the default, and the fallback-on-unusable-port test should still pass.